The in-game HUD's buy buttons and the pause, upgrade and speed controls are hard-wired to fixed keys. Players want the match to follow the control bindings saved in their profile, for keyboard and gamepad alike, so rebinding in options actually changes how they buy towers and play.

Today InGameMenu::Draw takes only the view, the command sink and dt, and DrawBuyRow only the view, the command sink and the kind. Whatever shortcut hints or hotkeys the buy rows use therefore cannot come from the player's bindings. GameLayer now keeps a pointer to the profile's controls. It falls back to a static default Controls so the pointer is never null before SetUserProfile runs. The upgrade menu, speed control and camera already get those controls. The HUD menu should get them the same way: passed as a const reference on each Draw and handed down to DrawBuyRow for each kind.

I prefer passing the bindings per call over storing a pointer in the menu. It keeps InGameMenu stateless about the profile, and a profile switch takes effect on the next frame without extra wiring. The header needs the Controls include. DrawTowerTooltip and DrawDebugSection don't need bindings. The implementation file still needs a look to use the binding instead of any fixed key. A test should check that a rebound buy key triggers the buy, and that the old default key no longer does.